ASCII lower-casing is copied by hand in several places: the cert host normalisation, a firewall-rule helper, printer discovery's de-duplication, and a locale-dependent std::tolower loop in the LAN bench client's reply-head parsing. These copies can drift apart, and the tolower one depends on the C locale. Protocol and host folding should behave the same everywhere and never vary with locale. Separately, the bench and test code should follow the retention constant's current name.

In the bench's Connection reply parsing, I read until "\r\n\r\n", copy the head with substr, and lower-case it byte by byte with std::tolower after a cast to unsigned char. That is the only reason the file pulls in <cctype>. The folding then feeds checks like starts_with("http/1.1 ") and the status digits read with from_chars at offsets 9 to 12. std::tolower depends on the current locale. The header-name folding wants A to Z only, which the cert, firewall and discovery helpers already do with their own private copies. The shared text header is gaining ascii_lower for a char and for a string_view. So I include that header and build the head as a const std::string from ascii_lower over a string_view of buffer_, and drop <cctype>. A string_view over buffer_ avoids an extra copy before folding. Behaviour for ASCII bytes is unchanged, and bytes outside A to Z pass through untouched.

The journal call in LanBenchServer still names lan::action_journal_retention_ms. The retention constant is now default_retention_ms, so this call has to use that name. The other benches, fixtures and the aged-db helper move the same way. A test worth keeping pins ascii_lower against mixed case and high bytes. The bench should still parse a "HTTP/1.1 200" reply.